The merge run's connection guard keeps going back to each partition's configuration file. It reads the file again when it opens extra cluster-node connections, when it starts and calls off the table rename, and when it reports a lost lock. If the file is edited or becomes unreadable during a long run, different steps can use different logins, servers or database names. Errors can also look like something else. The configuration should be read once, up front, and that same reading should be used for the whole run. Error text from exceptions should also be turned into log text the same way everywhere.

Today the guard works only from folder names. `Open(folder, address)` calls `ReadPartitionConfig(folder)` each time, so every extra cluster-node connection rereads the file. So does every probe in `LetSwappedTablesGo` and every connection that `LockTables` opens. `Connect` builds the log path with `PartitionConfigFileName` and then reads the config again just to get `DBDataBase()`. `Swap`, `CallOff` and `LostLock` each read it once more. Of its partition, a connection remembers only `folder`, a copied `login` and the address it reached. Each caller also turns `error.what()` into text on its own with `QString::fromUtf8`.

This matters because a run is long, and the swap is its most delicate part. `CallOff` reads the config inside its own try block. If that read fails, the exception is probably caught and checked for "high priority". It would not contain that, so the rename would be reported as called off when no KILL was ever sent. More generally, a node connection opened late could use a login or server that differs from the one checked at the start. The fix is for the guard to take partitions that have already been read. `Connect` will accept a list of them, and the front end's parameter check can fill that list once.

I will replace `folder` and `login` in `TConnection` with the whole partition, as configured. `Open` will take the partition and derive the per-address config from `partition.config` through `AtAddress`. Logs will use `partition.path`, and `OtherSessions` will get the login from `partition.config.DBUserName()`. I could keep a separate folder-to-config map in the guard instead. But every connection, including node and swapped-table ones, is opened for one partition, so storing the partition on the connection keeps a single source of truth. `ServerOf` and `ConnectionOf` each scan for the first connection with a folder. I will move that scan into one index lookup and build a new `PartitionOf` on the same lookup. `LockTables` and `Swap` will use it to reopen connections. The lookup still throws `logic_error` for an unknown folder.

In `Swap` I will copy the partition rather than hold a reference. `connections_` is a vector that can grow, and the partition is captured by a thread and used across the rename. A reference into the vector could probably be left dangling by a later `push_back`. `CallOff` and `LetSwappedTablesGo` will take the partition directly. The first matching connection is always the one `Connect` made, because node connections come after it. All of them share the same partition anyway, so which match is found does not change the result.

Outside this file, the header's `Connect` signature and `TConnection` fields change. The header will include the partition header in place of the raw config header. Callers such as `PassFirstGates` and `CheckRights` will pass partitions; `CheckRights` will use `partition.config.DBUserName()` for its refusal text. The driver currently keeps a private `ErrorText` helper. That helper moves into a shared header so the guard can use it for lock-timeout detection, connection failures and the swap's exception log. The driver's cluster-deadlock wording then lives in its own `FailureText`.

Tests should check several things. After `Connect`, changing or deleting a partition's configuration file does not change the login, database or server used by later node, probe or rename connections. `ServerOf`, `ConnectionOf` and `PartitionOf` throw for a folder that was never connected. Connection-failure logs name the configuration path. `OtherSessions` logs a missing PROCESS right once per login, even when several partitions share that login. `CallOff` still returns false only when the server's error mentions "high priority".